Our DVD encodes always put two B pictures between references. With the PAL group of 12, or a film group, the references can miss the group's end. FFmpeg then ends the group one picture late, which breaks the DVD group length. The group length each standard needs has to hold exactly.

Today ApplyDvdTarget always sets MaxBFrames to 2. FFmpeg turns the first reference picture at or after the group's length into an I picture. With references every second picture, a group of 12 has a reference on picture 12, so the I picture lands on picture 12 and the group keeps its length. The fix I prefer is to pick the B count from the group length: one B picture when the length is even, two for the NTSC group of 15. The other option, changing the GOP sizes, would break the standard lengths. Film sources get their GopSize later in OpenVideo, so MaxBFrames has to be computed again there from that size. With fewer B pictures the motion search gets weaker, so I also want to set the previous picture's motion predictors (last_pred 2) as a separate setting.

The PAL expectations need updating to MaxBFrames 1 and LastPredictors 2. For NTSC the test should pin MaxBFrames at 2, since one B picture would end each group of 15 a picture late. The encode-path test's decoding order then becomes IPBPB… with an I picture at position 11. The PictureTypeFor comment also needs rewording. A film test should check that no group shows more than 30 fields.